When a store keeps a column in a narrower character set than the head office (Juazeiro, for example, has a product's description in ascii and the colours' names in cp1250), the differences-only run can judge a row equal when it is not. Bytes the store's own software wrote that are not valid in that set show as '?' once converted. If the head office really has '?' there, the row is skipped and the store keeps its stray bytes. After a differences-only run, every store should hold exactly what a whole run would leave, and stores without such columns should be left untouched.

The differences-only run decides whether a value needs sending by comparing what the head office has with what the store has. For a store column in a narrow set such as ascii or cp1250, the comparison probably goes through the server's conversion. A byte like 0xE7 in an ascii column, or 0x81 in cp1250 (which has no character there), comes back as '?'. When the head office's value really has a '?' in that place, as in 'Sem nome ?' or a colour named just '?', the two sides look alike. The row counts as equal and the store keeps bytes the whole run would have overwritten. That breaks the promise that the differences-only run ends where the whole run ends.

The fix has to compare what the store actually holds with what the store would hold after the head office's value were written to it with the statement's literal. It must not compare what each side looks like once converted. The code already reasons about "what the store shows for a value" (there is a test for that against the server), so I mean to build on that prediction rather than on the converted reading. One shortcut would be to treat any '?' in a narrow column as a difference. I reject it, because crato keeps the head office's values and would then resend rows on every run. Its cadcores must send no blocks and its cadprod must still count all 2602 rows as equal. Comparing raw bytes of the store against the head office's UTF-8 bytes is also wrong: for values the set cannot hold, such as 'Pão € 😀', the two would never match.

Those unrepresentable values are the main edge case. The whole run sends them and the server stores whatever its conversion gives. The differences-only run has to treat them the same way, so that the resulting bytes match the whole run's. The genuine '?' cases must stay equal where the store's bytes really are 0x3F. The colour row should end as 3F in juazeiro, with exactly one block sent for juazeiro's cadcores.

The test alters juazeiro's cadprod.descricao to ascii and cadcores.Cor to cp1250, then sets the head office values. It runs a whole pass and checks that code 5's descricao has the same hex on both sides. Next it writes 0xE7 and 0x81 directly into juazeiro to stand in for its own software, and runs differences-only. It then checks the hex of descricao against the head office, checks that Cor is 3F, and checks the block count for juazeiro and the block and equality counts for crato. Finally it snapshots juazeiro's cadprod hex, runs a whole pass as the oracle, and requires the snapshot to be unchanged, with Cor still 3F.

The column changes must not leak into later tests, so a destructor puts both columns back to plain varchar with a null default even if an assertion aborts the test early.